When the operating system refuses to send a stream packet or a hello datagram, the emulator drops it silently. The stats answer gives no hint of this. Operators need a count of refused datagrams in the stats JSON, and each reason logged once, so they can tell a network problem from an emulator fault.

Today statsJson builds the stats object from the fault counters, the current faults and the late-packet count. DatagramSocket::sendTo only returns false on failure. In sendQueued, a sendmmsg call that accepts nothing just moves past one message. No refusal is counted anywhere, so nothing can reach the report. I want the socket to count refusals into an atomic counter owned by its owner, and to log the first refusal per errno. The counter belongs to the owner because a socket can be destroyed before the counts are read. Scanner sums the stream's and the hello worker's counts, and carries them across restarts the same way latePacketsBefore_ does. statsJson gets a new refusedSends parameter and writes it as "datagrams_refused" beside "late_packets".

I also change the success test in sendTo from "exactly size bytes sent" to "non-negative result". Otherwise a short send would return false without errno being set, and noteRefusal would read a stale errno. The header and the call in HeadlessEmulator::stats change to match the new signature. The comment in that header that shows the JSON shape should probably list the new key too. A test should check that statsJson emits datagrams_refused with the value passed in, and that a refused send raises the count by one.